Choosing "Yes" at the close prompt can lose work. When no save file has been named yet, Save does nothing and the window still closes, so the changes are gone. When the file cannot be written, the failure either escapes as an unhandled error or leaves the user without a clear message.

What is wanted instead:
- Save with no file name should ask for one, the way Save As does.
- A failed write should tell the user which file was not saved and why.
- The window should close only when the configuration was actually saved, or when there was nothing to save.

Today `FileCommands::save()` returns without writing when `refuseWithoutUnit()` fires or when `SaveDialog->fileName()` is empty. `saveAs()` runs the dialog and writes. `writeFile` calls `writeConfigurationFile` with no handling at all. `CloseButClick` calls `save()` and then `close()` unconditionally. An exception thrown from the save path skips the close, but an empty target does not. So "Yes, save my changes" with no file named closes the window and drops everything the user set up.

The core problem is that `save()` has no way to tell the caller what happened. I'll make `save`, `saveAs` and `writeFile` return an outcome with three values: `Saved`, `Refused` (no unit selected, which the user has already been told about) and `NotSaved`. `CloseButClick` then closes unless the outcome is `NotSaved`.

I want refusal kept separate from failure. The existing test row "Yes refused by Save closes" expects the window to close after the "No Vanter is selected" message. Collapsing the result to a bool would lose that distinction or force the close logic to guess.

For the empty-name case, I'll move the dialog half of `saveAs()` into a shared `chooseAndWrite()`, so that `save()` with no name behaves exactly like Save As. It sets the "Save As" title, runs the dialog, adopts the chosen name as the current file name and shows it, then writes. A cancelled dialog returns `NotSaved`, so the close path keeps the window open. I considered inventing a default name and writing silently. I rejected that because it would put a file somewhere the user never chose.

For write failures, I'll catch `vanter::FileError` in `writeFile` only. The handler shows a message naming the absolute path in native separators, followed by `error.what()` converted with `fromLocal8Bit`, and returns `NotSaved`. The previous file and the window's values are left alone. Other exceptions should still propagate. The "bad port" case, which raises "'lpt1' is not a valid integer value.", probably comes from building the configuration rather than from the file write. It keeps its current handling and still leaves the window open.

While I'm in `initialise()`, I'll split the default-configuration branch into `setDefaultConfiguration()` so it can stand alone. I'll also add comments on a few non-obvious points:
- `readFile` only shows values once the whole file has been read.
- `open()` changes the names before reading, and they stay changed if reading fails.
- Checking slot 0 and unchecking the other slots interacts with panel switching.
- A folder with the default name is not treated as a file.

The header needs the outcome enum and the new signatures, and the close handler's comment needs updating.

Tests should pin several behaviours:
- The close-button row "no target" now expects the window to stay open, with the "Save As" dialog having been shown and cancelled.
- The refused and "bad port" rows are unchanged.
- Ideally, a write that raises `FileError` shows the "was not saved to" message, leaves the window open, and leaves any existing file untouched.
- `save()` with an empty name and an accepted dialog writes to the chosen name and updates the current file name.